Today a message can only be sent once all of its bytes are in memory. Sending a very large message, such as a list of 100,000 hashes during upload, means building the whole text first, often with a second escaped copy next to it. We want a message that can be sent while its bytes are still being produced. The frames on the wire must be byte-for-byte those a whole-message send makes, so the receiver sees no difference.

Right now send_bytes takes the whole message as a span and cuts it into data frames of 8192 bytes, followed by an end frame. So a caller like the hash exchange in the upload code has to build the full JSON envelope before anything goes out. I will add a streaming sender to this header. It gets write calls with pieces of any size, keeps less than one frame's worth pending, sends each full frame as soon as it has one, and sends the remainder and the end frame on finish(). Full frames can go straight from the caller's span without copying. I am keeping the state behind a unique_ptr so the header does not have to expose the frame writer. The sender cannot be copied, and dropping it before finish() leaves the message unfinished on the stream.

The tricky cases are pieces that straddle a frame boundary, empty writes, and a message of exactly 8192 bytes or a multiple of it. Finish has to produce the same trailing frames that send_bytes does in those cases. A test should cover message sizes around 8192, written in pieces of many sizes. It should check that only whole frames (8192 + 10 bytes each) leave before finish(), and that the final output equals what send_bytes produces for the same message.